Opening an encrypted catalogue when the user supplies the key in SQLCipher's raw-key form (x'<hex>') does not behave correctly. That string is treated like an ordinary password and run through key derivation first. A raw key should be used as given, so that people holding the key itself can open their catalogues.

In readCatalogueFile, I read the first 16 bytes of the file as a salt. I then build rawKey by running pbkdf2HmacSha1 over the password with 64,000 rounds. The password itself only serves as a fallback. When the password is already in the x'<hex>' form, that derivation turns a real key into a meaningless one. So the first attempt is wasted, along with the PBKDF2 work, and success probably depends entirely on the fallback path. I plan to detect the raw form up front and skip opening the header when it is present. That leaves rawKey empty, and the password goes through unchanged. Putting the check in the if-initializer's condition keeps the existing structure and avoids adding a separate branch.

The check is deliberately loose. It only tests the prefix x' and the trailing quote, without validating the hex. An uppercase X' will not match, and a bare "x'" counts as raw. Tests should confirm three things. A raw-key password opens a catalogue. A normal password still goes through derivation. A password that starts with x' but lacks the closing quote is still derived.